The audio converter and status windows now show more user-facing text than the translation table covers. The converter has new buttons, a label and messages, and the status window shows a count and a time-left line. Without table entries these texts cannot be translated. The table and its shape test need to cover them.

Today the interface-text table gives FrmConv four kept messages plus its captions. FrmProg has only its window caption and the Stop button, and neither of those is kept. The converter now offers "Add folder", "Preview" and a "Parallel conversions" label, and it can report "All files", ask whether to stop a running conversion, and sum up extra failures with "... and %d more". The status window shows "%d of %d" and "Time left: %s". Each of these needs a row. The captions bind to their widget names, and the messages are kept texts so code can look them up by key.

The TableShape test counts kept entries per form, so the count has to change with the table. FrmConv rises from 4 to 4 + 3, counting only the three new messages, because captions are not kept. FrmProg gets its first kept count, 2, and the test should state it so no message goes missing unnoticed. Since these messages include file names, the dialog helper should probably show text and details as plain text.